When the host directory cache reads a directory, it opens it, lists it and closes it straight away. A search that then walks that directory's entries has to open the same directory again by path. That is a second open for every walked directory. It also means the walk may look at a different directory than the one listed, if the path was renamed or replaced in between. The directory that was read should stay open with its cached listing, so later calls on its entries go through that same open directory.

Today read_directory opens the host path with O_DIRECTORY, wraps the descriptor with fdopendir, takes the stamp with fstat, walks readdir skipping "." and "..", and closes everything before returning a bare Status. The slot in HostDirCache has a handle field, but it is only opened when first asked for. On a refresh it is reset when the inode or device changed and kept otherwise. HostSearch, when it walks a directory, builds its own DirHandle from the path. So a listed-then-walked directory is opened at least twice, and the second open resolves the path again. A rename or replacement between the read and the walk would have the fstatat calls land on a directory other than the one whose names we just cached.

The direct fix is to keep the descriptor we already opened for reading and make it the slot's handle. The obstacle is fdopendir: once the DIR owns the descriptor, closedir closes it. Keeping the DIR alive in the handle, or dup'ing the descriptor before closedir, are the options the code suggests. Both are clumsier than dropping DIR entirely. I will add an adopting constructor to DirHandle that takes over an open descriptor. I will wrap the descriptor in a shared DirHandle right after open, and list with getdents64 into an aligned 32768-byte stack buffer, walking records by d_reclen. Interrupted calls go through retry_interrupted. read_directory then returns the shared handle instead of a Status.

Holding the handle from the moment of open also tidies the error paths. If fstat fails, the handle's destructor closes the descriptor, so the manual close calls go away. The open failure mapping stays as it is: ENOTDIR becomes kPathNotFound, anything else goes through dos_error_from_errno. readdir errors were silently treated as the end of the listing before. I keep that: a getdents64 result of zero or less ends the loop and we keep what we have. entry_kind switches to dirent64. For entries without d_type it still looks at the entry relative to the same descriptor.

In listing, the slot's handle is now always replaced with the freshly read one, whether the stamp matched or not. The handle then always belongs to the directory that produced the current names. The old rule of keeping the handle unless the inode changed is no longer needed. A new slot is built with the handle instead of nullptr. In HostSearch, a walk first asks calls_.handle(dir_) for the cached handle, which probably hands back the slot's handle. It falls back to opening by path only when nothing is cached. The comment on the slot's handle field needs updating to say it is the directory as read and kept open.

The cost is descriptors: every cached slot now holds one open directory, up to kCapacity of 64. Eviction drops the slot's reference, but a search still holding the shared pointer keeps that directory open until it finishes. That seems acceptable, but the process descriptor limit is worth keeping in mind.

Tests should pin down several things. A directory whose entries need more than one buffer fill lists completely. "." and ".." never appear. Entries on file systems reporting DT_UNKNOWN are still classified. A failing fstat leaves no descriptor open. After a listing, a walk stats entries of the listed directory even if the path has since been renamed away. A refresh of an unchanged directory replaces the handle without changing the listing's behaviour. A replaced directory, with a new inode, gets a new listing and handle.